The pass-share schedule assumes a search runs about a dozen battles, but searches actually finish in about half a dozen. Early battles therefore take too small a share of the work budget and the later share goes unused. The schedule should match the real battle count.

Right now each battle's share comes from kShare, set to 1/12. A battle receives left * kShare, where left is (1 - kShare) raised to fought_, and the finished part is 1 - left. That geometric schedule only makes sense if a search runs about twelve battles. Ours run about half a dozen, so after six battles well over half of the budget is still unspent. Each battle gets a thinner slice than it should, and the tail of the budget sits there doing nothing. Changing kShare to 1/6 brings the decay in line with the real count while keeping the same form. I'm keeping the geometric schedule on purpose, because left never reaches zero and a search that runs long still gets a share for every battle.

The comment above the calculation talks about a dozen battles and needs updating to match. The kLongWalk comment in the other file describes the same battle count, so it changes too. The 8000 value is justified by the claim that a walk and a search cost about the same between 5000 and 10000 armies. A search with half as many battles may no longer cost the same, so that crossover should probably be re-checked instead of just rewording the comment. A test should check that the share given to the first battle is 1/6, that each later battle gets 5/6 of the previous one's share, and that fractions for a fixed fought_ come out as expected.